A recorded editing session can fail to replay as recorded when the window manager frames the window late. That happens after the window has shown and its first resize has been written, and the frame comes without any resize. The replay's hidden window then lacks that frame, and its state or picture no longer matches the recording.

Recordings should carry whatever frame the window actually had, whenever the frame arrived, so a headless `pinxel script` replay reproduces the session. The existing session test has the replay check written inline. A test for the late-frame case should share that check with it.

The recorder writes a "frame W H" line only when the event starting is frmPaint.Resize and the window's frameExtra() differs from the last frame written. That assumes the frame arrives together with a resize. A window manager can frame the window whenever it likes, and often does so after the first resize was recorded, without resizing anything. In that case no frame line is ever written. The replay's window then works out its size without the frame, and the state and checksum diverge. The session can also end before any later event catches the change, so the frame has to be noted before the event that closes the window as well. Once that event has run, the replay's window is gone.

The simplest fix is to drop the Resize condition and compare the frame before every event. I pull the comparison into a helper, frameLine(), that returns the line when the frame changed and is empty otherwise. eventStarting writes it before each event's line. The closed handler also calls it and notes the line when an event is pending, so a frame that changed since the last event is written ahead of the event that closed the window. I could have listened for a frame-change notification on the window instead. The recorder is already event-driven, though, and a frame only matters to a replay at the next recorded event, so checking at event boundaries is enough. It also keeps the recording as narrow as before, because unchanged frames still write nothing.

While making the recording replay reliably, a second mismatch turns up. ResizeFactorX and ResizeFactorY live in the effects module and outlive a window, and the zoom writes them too. A window reopened after mnuResize150 starts with the old factor, but the replay of its session starts fresh. So Form_Load resets both to 1 alongside the other per-editor defaults. The window test that reopens after choosing a resize then checks that ResizeFactorX is 1.0.

For the test, I move the headless replay into a fixture helper, expectReplayedAsRecorded. It runs pinxel script offscreen with --save, asserts it finishes within the timeout, and expects exit code 0 and "state: as recorded\nchecksum: as recorded\n" in the output. The existing session test calls it and keeps its own image comparison.

The new test forces the late frame. It shows the window with WA_DontShowOnScreen so it is shown but unframed, and asserts frameExtra() is zero. It then hides the window, clears the attribute and shows it again, which brings a frame without a resize. The test asserts the frame is non-zero, since a platform without frames makes the case meaningless. Then it clicks the canvas, answers No to saving and closes the window. The recording must contain "frame ", and the replay must come out as recorded.